Two test files each carry their own private helper that plays a serial program opening a port by its path. One has a SerialApp with an exchange method, the other an App with separate write and read methods. Both open the path, close it, and change termios settings. The duplication should go. One shared helper should serve both suites, so a fix to how tests drive the link is made only once.

Right now the vcom test file defines a SerialApp in its anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, closes on destruction, and exposes `set` for termios changes. Its `exchange` writes the whole buffer while draining reads inside `waitFor`, as a terminal program does. The pty port test has an App that does the same opening, closing and `set`, but splits the I/O into `write`, with a 5s wait, and `read`, with a count and a deadline that defaults to 5s. The two copies already differ. I will move one class into a shared support header under tests/support and include it in both files. The class is named SerialApp, and the pty tests switch from `App` to `SerialApp`. I keep it as a plain class exposing `fd`, because the tests check `app.fd >= 0` directly.

The shared class must offer all three I/O styles: `exchange` for the vcom tests, and `write` and `read` for the pty tests. Their defaults must not change. `exchange` keeps its 10s default and the pty calls keep 5s. Otherwise timing-sensitive tests such as the 200000-byte pattern transfer could change behaviour. The header also needs its own includes for open, termios, QFile, std::function and `waitFor`, since the files no longer provide them before it. After that I will check whether the fcntl and termios includes in each test file are still needed. Nothing new needs testing. The existing suites are the check, and they should pass unchanged, including open and close events and the stale-bytes case.